Writing tagged text is slow on long stories. Every character run and every paragraph compares each attribute against the one before it, even when both share a style and carry the same overrides, and the style-list bookkeeping looks up the root style on every call. There is also a fonts bug. In a document without fonts, bold and italic set only a face with no family, and the face tags come out wrong or go missing. I want the same output, produced faster, with a run's face written whenever the text's visible face changes.

Today `PutCharacterAttributes` calls every `PutCompared`/`PutSwitch` helper for every run: type style, shade, tracking, scale, size, kerning, leading, baseline shift, colour, no-break, font, language, features and ligatures. Each one builds a `CompareAttribute` result by querying current, base and context. Most runs in a story sit next to a run of the same style with the same overrides, so nearly all of that work produces nothing. `PutParagraphAttributes` has the same pattern, and `Record` calls `StyleUtils::GetRootStyle` for every run and paragraph that has a style, even though the style is usually the one recorded last.

The cheap test is this. When base and current have the same style, they can only differ where their override lists differ. So I first compare the two agents' overrides into a small set of changed attribute classes held on the putter. If nothing differs, I return at once. Otherwise I gate each group of tags on whether any of its attributes is in the set. With no base, or a different style, the set stays reset, and I expect that to answer every query as changed, so the full comparison runs as before. I need to confirm that reset behaviour when I write the class. Comparing the override lists is better than memoising resolved values, because those lists are exactly what distinguishes two runs of one style. The grouping needs care. `PutTypeStyle` depends on face, family, underline, strikethrough, capitalisation and position. `PutFont` depends on family and face. `PutFeatures` also reads position and capitalisation. Scale needs both the horizontal and vertical keys. The unconditional `p100` when there is no base stays.

The font fallback is the real bug. With no usable full name, family and face go through `CompareAttribute` against the base, or against an empty temporary attribute set after a revert. The check that lets the type-style letters handle a bold or italic face assumes those letters can see the face. When a face is set with no family, as bold and italic do in a document without fonts, they cannot, so the face is dropped. I want to compare family and face as the text shows them, with the paragraph (the context) standing in when a run has none of its own. Then `ff`/`fs` are written only when the visible value changes. `ff$`/`fs$` are written when the base had one and the run now has none. The letters' shortcut applies only when `GetFont` with context yields a valid family. A revert compares against nothing but the context, which also removes the temporary attribute set.

I also want to fold `definingCharacterStyle_` into `defining_`. A paragraph style's definition line has the same problem as a character style's: a type-style letter makes the reader write every type-style attribute into the style. So the face-bit skipping in `PutTypeStyle` and the avoidance of the full name in `PutFont` should apply to any definition line. `PutCharacterStyle` then only sets `defining_`. Code that sets `defining_` for paragraph style definitions probably already does so, but I should check.

In `Record` I cache the character and paragraph roots per putter and return early when the style equals the list's last entry. The later reverse search and the recording guard against cycles are unchanged.

Tests should pin these down. Adjacent runs of one style with identical overrides emit no tags. Runs of one style that differ in one override emit only that group's tag. A run with a different style still gets full output. Face-only runs in a document without fonts get `fs`, and `fs$` when returning to the paragraph's face. Paragraph style definitions keep the face out of the letters. The random attribute generator should sometimes set a face without a family so round trips cover that case.